Creating a CAD host over D-Bus is fragile today. If a host for the ProgID already owns its bus name, `create()` still launches another one. That copy can never get the name, so the caller waits until the timeout. A host that misses the start deadline keeps running and may take the name later, without the caller knowing. The name-owner lookup can block indefinitely when the bus daemon hangs. The cadhost program is only looked for beside the running executable or on PATH. As a result, tests depend on the build layout, and callers cannot point the lookup at another folder.

Today `create()` calls `requireBus()`, finds the program through `hostProgram()`, starts it detached with the automation flag, and then polls `waitForOwner()` until the ProgID's bus name has an owner. It gives up when the process dies or the deadline expires. It never checks whether the name is already owned. A host that is already running therefore causes a second start. That second process cannot own the name, while the first one already does. The simplest fix is to ask `ownerOf()` first and, if there is an owner, return a `BusHost` on it, just as `attach()` does. I compute the bus name once and pass it to `waitForOwner()` as well, rather than deriving it twice.

On the timeout path, the started process is currently left alive. If it registers a moment later, it owns the name even though the caller has already received an error. It also blocks the next `create()`, which would now simply attach to it. Sending SIGTERM to the pid before throwing closes that gap. I prefer SIGTERM to SIGKILL so the host has a chance to clean up. The dead-process case needs nothing extra, because `processAlive()` already reports it.

`ownerOf()` calls `serviceOwner()` on the connection's interface with whatever default timeout that interface has. A hung bus daemon would freeze the caller, which matters because `waitForOwner()` relies on this call inside its polling loop. I set `bus::kCallTimeoutMs` on the interface before the call. The comment's "either" reflects my assumption that other bus calls already use that limit, and I still need to confirm that. `setTimeout` changes the shared interface object, which is probably fine since every user of it wants a bounded call.

`hostProgram()` only ever looks in `QCoreApplication::applicationDirPath()` before PATH. The existing test therefore has to guess whether the build's own cadhost sits beside the test binary, so it actually checks two different things depending on the build. I add an optional folder argument that falls back to the application dir when empty. The connector stores the folder from a new defaulted constructor parameter, so `BusConnector()` and existing callers keep their behaviour. The header comments and the declaration need updating to match.

The test should become data-driven over a temporary folder and a temporary PATH. It should cover four cases: both present, where the folder wins; folder only; PATH only; and neither, where the result is empty. The PATH variable must be restored afterwards. The attach-when-running path and the kill-on-timeout path want integration coverage on a private bus. That probably means reusing the `PrivateBus` helper, whose cadhost lookup could likewise fall back to the application dir when `BW_BIN_DIR` is unset.